When a project URI names one of the server's own schemas, such as pg_catalog, pg_temp or information_schema, creating a project there would replace and drop the server's tables. It should be refused with a clear message. Server error text should also display cleanly, since libpq tab-indents its hints.

Right now WithoutSchema pulls the schema parameter out of the URI and percent-decodes it. The only thing it rejects is an empty name, so schema=pg_catalog or schema=information_schema goes straight through. Creating a project replaces its tables in that schema, which would drop the server's own tables. I'll refuse any name that starts with "pg_" as well as information_schema. That covers pg_catalog, pg_temp and pg_toast without having to list each one. The check has to run on the decoded name so that an encoded "pg_" can't get past it. The message should tell the user to use schema=NAME. A test should try information_schema, pg_catalog and pg_temp with Mode::CreateFile and expect that exact message.

Creation failures now show the underlying reason on a second line, so libpq's text will reach message boxes more often. Trimmed only strips trailing newlines and spaces. libpq starts each hint line with a tab, and that renders badly in a terminal or a message box. I'll drop the tab after every newline. The loop has to keep searching from the same position after each erase.